Several sounds in the synthesized chord set are hard to tell apart within their opening quarter second. Too many entries share a root or a way of being played, such as several RollDown or Pickup chords on nearby roots, so the closest pair sits too near the least unlikeness the soundset test accepts. The chord set should be laid out again so that its closest two openings lie clearly farther apart, ideally with one more distinct playing pattern available. The spacing reached should then be held so that later edits cannot quietly bring chords closer again.

Today `chordScores` builds each chord sound from a table row: a chord shape, a timbre, a root and a `Play` that sets the rhythm within the first quarter second. The soundset test compares every two sounds of a category over `kOpeningSeconds` and requires them to differ by at least `kLeastUnlikeness`, 0.35. It also prints the closest pair. The chord table leans on a few patterns: RollDown appears many times, Pickup appears on several rows, and some roots repeat or sit a semitone or two apart. Openings built from the same pattern on nearby roots are probably the closest pairs.

The cause is the layout, not the synthesis. The test comment notes that a change of pitch by a third, of timbre or of rhythm measures 0.45 and more. So the lever is to move roots apart and to vary the `Play` choices so that no two rows share both pattern and register. I will retune a number of rows. Several RollDown, RollUp, Pickup and StrumDownUp entries move to patterns that are used less, such as Held, StabRoll, BassFirst and ThreeStabs. Their roots move by a few semitones so that neighbours differ in pitch as well as in rhythm.

Reshuffling alone runs short of distinct rhythms. I will add one more `Play` value, `BassPickup`: the root an octave down alone for the first 0.1 second, then the full chord from 0.1 on through `block`. It differs from `Pickup` and `BassFirst` in what sounds first and in how long it sounds alone. The rule in the enum comment, that every opening is played at full strength, still holds, because the lone bass note is a plain note at the same level. I would rather add one clear pattern than overload an existing case with extra parameters, because the switch in `chord` keeps each rhythm readable as one short case. The enum line grows past a comfortable width, so I will break it across lines.

Edge cases: `root - 12` must stay in a playable range for the timbre it is used with. I am using it on the Marimba major-seventh row at root 66, so the bass falls to 54. That needs a listen, but it is not extreme. Raising roots such as the Strings seventh to 80 pushes the top of a four-note chord high, so I should check that nothing clips or aliases in those timbres. Every row must keep a distinct sound, not only the closest pair, so the spread of loudness (`kMostLoudnessSpreadDb`) should also be rechecked. A new rhythm could change the measured loudness.

Beyond this file, the test gains per-category floors. `kChordsClosest` is 0.59, next to floors for Instruments and Drums. The category names used as keys must match the real category names exactly, or the floor silently never applies. I will need to confirm "Chords" and "Drums and Percussion" against where the categories are defined.

The test should pin down that the closest two chord openings measure at least 0.59 and name the pair in the failure message. A later edit may then move pairs apart but not back toward the old crowding. The existing pairwise check against 0.35 still catches any outright clash.